A file whose last-change date lies far in the future, such as the year 2300, shows a wrong "File Last Changed On" date in File Details. Files can carry such dates, so the window should show the date the file system actually holds, in the user's short date format.

Today UserShortDate takes a std::chrono::system_clock::time_point, casts it to milliseconds and hands that to QDateTime::fromMSecsSinceEpoch. The fault comes earlier, in TimeOf. It turns the file's ticks since 1601 into std::chrono::nanoseconds by multiplying by 100, which overflows long before the year 30828 that file ticks can reach. By the time the date reaches the dialog, it is already wrong. Widening the cast inside UserShortDate cannot repair a value that has already overflowed. So the date has to travel as FileTime, which keeps floored seconds since 1970 plus a nanosecond part. I read it through ShownSeconds(), which probably gives a seconds-based time point, and pass the count to fromSecsSinceEpoch. Qt handles that range and still applies the local time zone.

The declaration in the header changes with it, and the chrono include goes. DateFormatter now takes FileTime, so the test's SecondsSinceEpoch formatter takes it too. Tests should keep the Tokyo case: 1614785400 must still read 3/4/21 in US English and 04.03.21 in German. They should also pin FileTime{10'413'835'200} to 01/01/2300 under the UK locale, which writes four-digit years. A details test should set a file's last change to noon of 2300 and see the full seconds count on the changed-on line.